Installer text lookups use bare numeric IDs such as 1129 and 1130 scattered across files, so a reader cannot tell which message a call shows and typos go unnoticed. Text loading and formatting also sit in the app layer, tying reusable installer logic to the GUI application. Each lookup should name its message, and the text helpers should be usable outside the app.

Right now ChangeLanguage switches to the chosen language and, when HasInstallerTexts says that language lacks installer texts, calls LoadText(1129) to build the "installer in English" notice and then falls back to tw::language::english. The folder page, the frame and CInstallApp use numeric literals the same way. The helpers are included from app/format_text.h and app/texts.h. I want named constants that live next to the text loader, and I want the loader and FormatText moved under install/ so the installation sequence can reach them without depending on app/. Simply renaming the headers inside app/ would not separate those layers.

In this file that means swapping the includes for install/format_text.h, install/text_ids.h and install/texts.h and using text::installerInEnglish, with a line break to keep the call within the width limit. Every other caller has to move the same way. The fallback order stays as it is: the message is built while the unsupported language is still active, and only afterwards does English take over. A test should confirm that each named ID resolves to the same string its old number did.